The simulated mesh proxy can only be tested with well-formed traffic. A test has no way to send the proxy malformed or out-of-order segments, or to drop the client's link partway through a PDU. That leaves the proxy's handling of protocol errors, undecryptable PDUs, lost links and SAR timeouts untested. Tests need a way to inject such input and to end the connection themselves.

The node module's binding entry, sim_node_bind, fills sim_node_api_t with proxy_connect, proxy_filter and proxy_state. None of these lets a test put an arbitrary segment on the proxy's Data In, with octet 0 carrying SAR and type, or lets the client close its own link. The app layer is getting sim_app::proxy_write_raw, which takes a byte vector, and sim_app::proxy_disconnect, which each find the client's master link and write to it or disconnect it. The header gains two matching function pointers. Here I add thin C-callable wrappers that return 0 on success and -1 on failure, and I store them in the api table next to the other proxy entries. A raw segment keeps the boundaries a test chooses, which a higher-level send helper would hide.

The wrapper rejects a null seg and copies len bytes into a vector. An empty segment is caught further down, because sim_app's proxy_write_raw returns false for it. On the runner side, sizes above 0xFFFF are rejected before the call, and each entry point is checked for null so an older module without them fails cleanly. Tests should cover three cases. First, each protocol violation closes the link on both ends. Second, a PDU that no key opens leaves the link attached and ready. Third, after a disconnect partway through a PDU or a SAR timeout, a reconnect still delivers a message to the far node.